When a find-and-replace keeps forming new occurrences of the text it replaces, Pruner refuses it and says the replacement "would never finish". That is not always true. Some cascades do finish after a very long time, such as a long run of "ab" replaced by "ba", and an earlier bound also cut short real cascades that end quickly. The refusal should state only what happened: which limit stopped it, given as a number in the user's locale. The document and the dialog stay as they are.

Today replaceText calls modFunctions::ReplaceAll, and when that returns false it refuses with a fixed inline string, ReplaceRunawayRefusal, which claims the replacement would never finish. ReplaceAll can stop for two reasons, and some of the cascades it stops are finite. One is a growing text: "ab" by "bba" on a run of a's doubles per a. The other is too much work on a text that never grows, like "ab" by "ba" sorting a long run. So the message overclaims, and it cannot say which bound was hit.

I'll have ReplaceAll report a cutoff that records the kind (Length or Work), the length bound and the replacement count. A function then builds the refusal from it: "the text grew past N characters" or "it was still forming them after N replacements", each with the number formatted by QLocale::system(). The message keeps its opening words, so callers that only need to recognise a runaway can match on the prefix instead of comparing the whole string. The fuzz check in checkReplace does that.

In this test file, runawayIsRefused should pin the exact text for "aab" with "ab" → "bbaa". The length bound is one scan's result (5) plus the text again (3) plus a megabyte, written as 5 + 3 + (1 << 20) and localised. The dialog test should take its expected message from replaceText on the same text, rather than repeating it, and check the shared prefix. It should also confirm that the document and backupString stay unchanged. The CLI golden test needs the same new wording.